The monitor dialog and its list commands currently depend on the graph module. They convert the selected watch-list rows into graph channels themselves. The monitor window should know nothing of the graph. It should hand over the selected non-text rows, each with the view type it shows, and the application that owns both windows should do the conversion.

Today MonitorListCommands::Graph walks the selected rows of the symbol watch list and skips ASCII rows. It calls graph::ChannelFromMonitorItem on each remaining row and passes the channels through the openGraph hook to CMonDlg, which forwards them to its GraphOpener. Because of that, both monitor headers include graph/GraphChannels.h, which couples the monitor UI to the graph layer. I want the hook and GraphOpener to carry the monitor::MonitorItem rows unchanged. The ASCII filter and the "A text has no value to plot" message stay in Graph. The conversion moves into CQuobinDlg's opener, the one place that already builds CGraphMonDlg. With that, both includes can go.

The dialog test has to change its opener lambda to take MonitorItem vectors. It should still check that two rows arrive in top-to-bottom order, with counter16 first. Since a MonitorItem comes through, the test probably ought to check viewType too.